The native C++ sources are formatted inconsistently. Some signatures, conditions and expressions run well past the line width used elsewhere. Some switch cases and `if constexpr` chains are packed onto single lines, while other short functions are spread across several. Include blocks are ordered differently from file to file.

I want every native source, including this emergency-extract/rescue file, to match one formatter style. Running the formatter should then produce no changes, and later reviews should show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In this file, several lines are longer than the width the rest of the code follows. Examples are the `reserve_export` signature, the UTF-8 check in `read_utf8_file` with its inline `return`, the `std::string name(...)` built from `sqlite3_column_text`/`sqlite3_column_bytes` in `copy_step`, the snapshot-connection close in `rescue_database_at_support`, the `rescue_database` parameter list and its `executable_directory` call, and the multi-variable `const std::string` declaration in `run_emergency_extract`. None of them is wrong. They simply were not wrapped, so they stand apart from the neighbouring code.

I don't want to rewrap these by hand. I will apply the formatter configuration across all the native sources and accept its output as it comes. That way the result is reproducible, and anyone running the tool later gets the same bytes. Editing lines one by one would risk small disagreements with the tool, and the same noise would come back the next time someone formats. Across the other sources the same pass wraps over-long lines. It breaks one-line `case` labels and `if constexpr` branches onto their own lines. It also joins a short function like `is_special` onto one line and reflows the `native_storage_mode` lambda registration, because the rule is about fitting the column limit, not about always splitting.

The one place where the formatter touches more than whitespace is include ordering. In the storage source, the `<cerrno>`/`<climits>`/`<cstdlib>`/`<cstring>` group ends up after the POSIX headers within the same block. I need to confirm that no header there depends on being included before another. I expect none does, since these are standard and system headers, but it is worth building to be sure. String literals are not split. The Portuguese error messages and the UTF-8 error text stay intact, so nothing user-visible or log-visible changes. Wrapping a condition onto the next line keeps the `if`'s single-statement body attached, so control flow is the same. Still, I will look over each reflowed `if` with a braceless body to make sure nothing now reads misleadingly.

Nothing else has to change for correctness. The work only needs to reach every native file, so that "formatted" means the whole tree and not a sample. It is probably worth making the formatter invocation easy to re-run, so the style stays in place.

For verification, the existing test suite should pass untouched, because no logic moves. The build should stay warning-free, which matters mainly for the reordered includes. After the pass, a dry-run of the formatter over the native sources should report no differences. That is the property worth pinning down, perhaps as a check that fails when any file deviates.